The web build of the game is missing the extras that the desktop build is getting: rewinding play, continuing a game that was kept when the player left, a level timer, a ghost run, and best scores. On the page the player cannot turn these on, cannot pick up a game left half-finished, and sees no timer or ghost beside the play area. The web game should offer the same extras. The page should be able to toggle them, ask whether a kept game can be continued, and draw the extra lines and the ghost. Whatever needs keeping should persist in the browser.

Today the web Game class wraps only the session. It exposes level offers, settings and what the player sees, and wake and plan go straight to session_. The desktop window is getting a shared shell::Extras that sits between the window and the session: it wakes and plans in the session's place and follows the same settings. I want the web side to own the same object rather than copy rewind, timer and ghost logic into the page. So Game holds a std::unique_ptr<shell::Extras> built in the constructor after the session exists. Routing wake, plan and offerLevels through it lets the extras see every step.

The extras need somewhere to store the kept game, best scores and runs. On the page that means calls to the host: keepRead, keepWrite, keepRemove, keepAside, and today() for dating a best score. Each is optional, so a host without them simply keeps nothing. I expose setExtra, canContinue, continueGame (an empty string on success, else the one message), leaving, rewinding and bestScores. I also expose extraLines and ghost as val objects in scene pixels, with ghost null when absent. The bindings and the command names need the new entries too.

Painting needs care. The page draws the lines and the ghost itself, so collectDamage must report where they were last painted as well as where they now go. extrasShown_ and extrasPlaces() track those places, and extrasVersion_ notices when the extras change. applySettings runs before extras_ exists during construction, so it needs a null guard. Tests should check that a kept game is restored by continueGame, and that the old rectangles are damaged when the ghost moves or disappears.